When I type a provisional designation such as "2004 MN4" into the observation form, the MPC line that comes out is filed under the numbered asteroid (2004). Any provisional designation that starts with a year is read as a number followed by a name. Provisional designations should go into the provisional columns, while "(433) Eros" and "433 Eros" should still be treated as numbered. I also want to be sure that the declination sign in the formatted line is a '+' or '-' character and not something else. A wrong designation or sign sends observations to the wrong object.

MpcDesignationColumns simplifies the typed text and then tries the numbered pattern first. That pattern accepts an optional parenthesis, a run of digits, an optional closing parenthesis and then any whitespace-led rest. "2004 MN4" fits it exactly: the year is captured as the number and " MN4" is taken as a name. Because that branch returns either the packed number or nullopt, the provisional branch after it is never reached for such input. The cause is the order of the checks, not the regex.

I could tighten the regex so it refuses a rest that looks like a half-month code. That would mean restating the provisional syntax a second time. The cleaner fix is to ask ephemeris::PackProvisional first and return five spaces plus the packed form when it succeeds. Only when it fails does the numbered path run. This depends on PackProvisional rejecting "433 Eros" and "(433) Eros". I believe it does, since a name is not a valid half-month letter plus order code, but I still need to look at its parser to confirm. Oddly spaced input is already handled by simplified(). The later branches, the already-packed five-character number and the already-packed provisional, keep their order after the numbered check.

In FormatMpcObservation the sign is passed to arg as a char16_t literal from a ternary. I suspect that can select an integral overload of QString::arg and print a code value instead of the sign character. Wrapping it in QChar makes the character overload certain. The rule itself stays the same: '-' only when dec is negative and the rounded value is nonzero, so a declination that rounds to zero prints '+'. While I'm in this code I'll also reflow the long date-validation condition and the R.A. formatting to the project's line length, matching the formatting pass in the neighbouring files. Those are layout changes only.

Tests should pin down several cases. "2004 MN4" must give five spaces followed by the packed provisional. "433 Eros" and "(433) Eros" must still give the packed number followed by seven spaces. An already-packed provisional must pass through unchanged. For the formatter, a negative declination should produce a line whose declination field starts with '-'. A positive one should start with '+'. A tiny negative value that rounds to zero should show '+'. The width of the formatted line should stay the same in every case.